The skin module that start-up writes next to the program and loads needs to hold up better. If something other than a regular file already sits under the module's name (a pipe, a link to a device or to somewhere outside the folder, a folder), start-up must leave it untouched, never read it, replace it or load it, and must not hang. A module that is not byte for byte the one we carry must not be loaded. A write that fails part-way must leave nothing behind, so the next start writes the module cleanly. Separately, the QQ chat address is fixed in the code today. It should be a build setting, and when none is set the menu item should hand the shell nothing.

The tests already cover a regular file of the same name that is not ours: it stays as it is and the skin is not changed. They do not cover anything that is not a regular file. Before I touch the loader I want tests that fail when it follows a link, opens a FIFO, or treats a directory as the module. I don't want to assume how the loader checks the name today. It probably uses a path-based existence or content check, and that would follow a symlink or block on a pipe. I still need to confirm this in the loader source. The test should treat the loader as a black box and check only outcomes.

For the non-regular cases I use one table: a fifo, a symlink to /dev/zero, a dangling symlink into a subfolder, and a directory. A blocking open on the fifo or an endless read from /dev/zero would hang or exhaust the test process, so each case runs under EXPECT_EXIT with an alarm of 20 seconds. The child records the lstat mode and inode and the directory listing before 加载皮肤(6). It then checks that they are unchanged, that nothing appeared in the outside folder, and that 未换皮肤() holds. It reports the result through distinct exit codes. The parent removes the entry with rmdir or unlink, whichever fits. Once all cases are done, a final load with the name free must succeed, with 问模块().结果 equal to 0. That proves the refusals did not leave the loader in a broken state.

The byte-identity test appends a single NUL to 皮肤库数据(). The loader would still accept that image, so the only thing that can reject it is an exact comparison with the carried bytes, not a header or size heuristic. The file must also stay as we wrote it. The loader must not quietly "repair" it, because we cannot tell that file apart from something the user placed there.

For partial writes I need a way to make the write fail mid-stream without mocking the filesystem. A scoped file-size limit of 4096 bytes, 文件大小上限, stands in for a full disk. That helper probably needs to be added alongside the test, set through RLIMIT_FSIZE with SIGXFSZ ignored so that write returns an error. After the failed load the directory listing must equal the one from before, with no leftover temporary or truncated module. The next unrestricted load must produce exactly the carried bytes, set the attribute value 2 through 取文件属性, add only SkinH_EL.dll to the listing, and load. This pushes the writer toward a write to a temporary file followed by a rename, with cleanup on failure. If the module were written straight under its final name, the next start would see a truncated foreign file and refuse it forever.

The chat change is simpler. QQ对话地址 is a hard-coded tencent:// address today, and the existing test asserts its prefix. I want the address to come from the build, and the opening logic to take it as a parameter, 打开对话地址, so the test can pass any address, including https://example.org/chat. The test still checks that it is passed once per call, whether or not the shell reports failure, and that no process is started or message shown. An empty address must hand the shell nothing.

The menu test cannot know how the build was configured. So it expects two opens of QQ对话地址 when the setting is non-empty and none when it is empty. I also need to find where QQ对话地址 is defined and turn it into a build-time definition with an empty default. The prefix assertion has to go.